The log page's search object runs each search on a background worker, and only the newest search should be answered. Today every search that is started while another one runs is still queued on the worker as its own task, holding its own copy of the request. The worker also reads the page's search counter directly to decide whether to skip a task. I want only the newest waiting search kept, and a dropped search that has not started yet never run. The worker and the page should share state only through one guarded hand-over, and shutting down must stop the worker cleanly.

Right now each Start bumps an atomic m_serial and pushes a QRunnable into a one-thread QThreadPool that never expires. When a queued runnable begins, it compares its serial with self->m_serial and returns early if it is stale. Otherwise it runs the runner and posts a lambda back to arrived. So queued tasks pile up in the pool, each with its request and runner. The worker reaches into the object's counter, and Drop only bumps the serial and clears m_searching. I would rather have a single hand-over slot guarded by one mutex. The worker then sees only what it is given, and m_serial can become a plain int that only the GUI thread touches. A pool cannot replace a waiting task, so I am moving to the project's CMyThread, a worker that loops on a condition variable.

The design uses a m_job slot that a newer Start overwrites and Drop clears, plus a m_done slot for the last result. The worker emits sig_ready through a queued connection, and collect takes m_done and checks the serial and m_searching before emitting sig_found. Several notices can arrive for one m_done. A later notice finds the slot empty or already superseded and must return quietly. WaitForWorker waits on m_idle until no job waits and none runs. The worker posts sig_ready before it clears m_busy, so a caller who waited finds the result among the next events, as the header promises. The thread starts lazily on the first Start. The destructor sets m_stop, discards any pending job, wakes the worker and waits for it. Whether waitForEnd behaves when the thread never started still needs a look in CMyThread.

Tests should start several searches against a runner that blocks and check three things: the runner sees only the running search and the newest one, and only the newest is answered. A Drop while a search waits means the runner never sees it. WaitForWorker returning true means sig_found follows once events are processed. Destroying the object with a job pending must not run that job.